The shared-memory creation code reports the "cannot allocate space for the new object" failure in five separate places. Each place repeats the same call to failCreate with the COVIPC_MEMALLOC_FAILURE code and the same two message strings. If the wording, the code, or how this failure is reported ever changes, every copy has to be found and edited in the same way, and one missed copy would make the errors differ. I want this failure raised from one place. Callers must see exactly the same thrown code and messages as today, with no change in behaviour.

Today sizeObject rejects a new object with failCreate(COVIPC_MEMALLOC_FAILURE, "OA-createSharedMem(), exception", "COVIPC_MEMALLOC_FAILURE") in four cases. The first is a byte count above the off_t or ptrdiff_t maximum. The second is an fstatvfs result showing the size in fragments exceeds f_bavail. The third is truncate throwing out_of_space, out_of_memory or size_error. The fourth is the reserve function returning ENOSPC, ENOMEM or EFBIG. The SharedMemCore constructor makes the same call when dataObjectBytes returns no value. All five copies have identical arguments, so the duplication is the problem, not the behaviour.

I'll add a small [[noreturn]] helper in the same anonymous-scope area, right after failCreate, with a comment saying it reports that a new object's space cannot be obtained. Each call site then calls the helper. The [[noreturn]] attribute matters. Without it, the compiler could warn about control flowing on in places the old code treated as terminating, for example after the truncate catch block or before dereferencing *dataBytes in the constructor. failCreate already ends in a throw, so the helper can be marked the same way. I'm not folding the other errors into it. The rethrow of unrelated interprocess_exceptions and the interprocess_exception built from other errno values stay as they are, because those are different failure kinds and should keep their own reporting.

A macro or a default-argument overload of failCreate would also remove the repetition. A plain function is clearer, keeps the call sites readable, and leaves failCreate's general signature alone for any other failure codes it serves. The helper must be defined before sizeObject and the constructor use it, so it goes directly after failCreate.

Nothing outside this file should need changing. Existing tests that drive each path should still pass unchanged: an oversized request, a full file system through an injected reserveFunction returning ENOSPC, and an overflowing count for dataObjectBytes. They are worth checking to confirm that each path still surfaces COVIPC_MEMALLOC_FAILURE with the same message strings.